When Max Iterations is set below the number of sweeps the flow error estimate needs, a run can never converge, yet the report only says "the meshes did not converge", which misleads. Such runs should say the balance could not be confirmed in that many sweeps and advise raising Max Iterations. Benchmarks and callers also need a clean way to balance by sweeps alone.

The estimator in FlowErrorLeft takes its rate of shrinking over a hard-coded TailSweeps of 3, so it needs the changes of four sweeps before it trusts an error, unless the flows stand still. That count is not known to the header or to the report. reportNotBalanced sees no unsettled meshes and falls through to "the meshes did not converge", although nothing failed to converge. I'll make SweepsToConfirm = 4 a shared constant in the header and derive TailSweeps from it, so the two cannot drift apart. Then the report can branch when LastBalance.sweeps is below it, using singular and plural wording and naming Max Iterations. I'll also note in the flowErrorLeft comment that the value is infinite where the estimate exceeds every flow of the network. Where that cap is applied still needs a look.

BalanceAirflows always tries the whole-network Newton solve first. The benchmark forces sweeps alone by zeroing the last airway's resistance so that the solve cannot hold, which is a hack that also changes the network. Instead I'll turn the body into balance(bool wholeNetworkFirst), keep BalanceAirflows, and add BalanceBySweeps, with the same stop rule and questions. Then readyToBalance loses its flag. Tests should check the new message for Max Iterations below four, and that BalanceBySweeps leaves newtonSteps at 0.